Finishing a stretch of work in the plain open-hours time model steps through the calendar one day at a time, so very long durations cost time in proportion to the number of days spanned. Finishing times should come out in constant time and match today's results exactly, including work that ends right at a closing time.

Right now `consume_over_days` loops. It skips closed time using `closed_for`, then uses up `min(remaining, close_ - time_of_day)`, and repeats until nothing is left. Each day costs one or two passes. In this model nothing but the fixed daily hours `open_` to `close_` holds the clock up, so the end point can be computed directly. I count the open seconds already passed today (zero before opening, the whole `close_ - open_` after closing), add `d`, and find the last open second. Dividing by the open length gives how many days ahead it falls and where it lands in that day. I add one second past it.

Working with the last second rather than the total means a day that is used up exactly ends at its close, not at the next day's opening. The loop behaves the same way, since it returns as soon as `remaining` reaches zero at the close. When `d` is zero after closing time, the loop waits for the next opening, but the formula returns today's close. I need to check whether any caller passes zero. A test should compare the formula with the old loop over a grid of start times (before opening, during hours, at the close, after the close) and durations, including exact multiples of the open length and spans of many days.